With the VCDImager 2.0 tools, a project with many stills or audio items can be accepted and then fail during the build. vcdxbuild stops with "Too many files/directories in the ISO 9660 part" even though the VideoCD format allows 1980 segment items. The program should refuse such a disc at authoring time. The refusal should name the tool version's real limit and the format's limit. Separately, the compliance warnings should honour the settings the user stores on the warnings page and the main page, because today those settings never reach the checks.

Right now the checks only enforce the format limits. CheckAddCount and CheckEntryPointCount compare against the VideoCD constants, and nothing accounts for the tool that does the building. The 0.7 series of vcdxbuild builds 1980 segment items. vcdxbuild 2.0.1 keeps a VCD's ISO 9660 folders below sector 75, where the SEGMENT folder holds at most 1648 items. An SVCD may use folders up to sector 150, where all 1980 items fit. So a VCD 2.0 project of 1649 stills passes every check and then dies in the builder. The user gets the tool's obscure message instead of one that says what to do.

I want the limit to depend on two things: the imager series (the TImagerSeries already tracked process-wide) and the disc type. BuilderMaxSegments returns Vcd::MaxSegments for the 0.7 series or an Svcd10 disc, and 1648 otherwise. The item count alone isn't enough, though. The user's own files in the root also take room in those same folder sectors. I plan to model the folder size directly. IsoFolderSectors walks the TIsoTreeNode tree recursively. Each folder starts with "." and "..", and each entry gets a record of 33 bytes plus the name, plus 2 for ";1" on a file, made even, plus 14 bytes of XA data. A record that would overflow a 2048-byte sector starts a new one. It uses the ISO name when one is set and the plain name otherwise. BuilderMaxFolderSectors is the room between sector 18 and the fixed area, minus a 2-sector margin: 54 sectors for a VCD, 129 for an SVCD.

I'll add a separate segment-count check rather than only the sector model. It gives a clear message before the tree is even known, and it covers the common case. CheckBuilderLimits runs the count check first and the folder-size check second. The folder check applies only to V20, only when a tree is given, and otherwise the function returns true. The message takes the version string found at start-up if it begins with "VCDImager ", and falls back to the series name otherwise. That fallback matters when discovery has produced nothing useful.

The settings half is a separate cleanup in the same header. The comments on TAcceptanceInput name keys such as "DoNotShowAutoPaddingWarning", "ShowUpdateScanOffsetsWarningAlways" and "DoNotShowKvcdWarning". Those don't match the names the warnings page actually stores, which are "NoPaddingWarning", "ShowSDOWarning" and "NoKVCDWarning". I'll correct the comments and add ReadWarningSettings(input, const TSettings&) so callers stop copying the fields by hand. A name the store does not declare must leave the input field as it is. This matters because "NoBadPacketsWarning" and "DoNotShowHighSvcdBitRateAgain" may not be declared by the catalogue. Forward declarations of TIsoTreeNode and TSettings keep the header light. The implementation file needs the iso tree and settings includes.

The tests should pin down the measured boundaries. 1648 stills are accepted on a VCD with 2.0 and 1649 are refused. An SVCD allows 1980, and so does the 0.7 series on any disc. The sector model should give exactly 54 sectors for 1648 items with the standard folders. With 60 root files, 1615 items should fit and 1616 should not. The message should show the fallback tool name when no version is known.

For the settings, a data-driven test should declare the Corvida settings plus the two main-page ones and apply assignments on top of the defaults. It then checks which finding orders come out. Defaults, the scan-offset update, "ShowSDOWarning" overriding the update, turning the padding and KVCD warnings on, and turning the bad-packet and bit-rate warnings off each need their own row. The callers in the authoring preparation still need a look so that they pass the real ISO tree and version string.